The CLI's end-to-end tests cover too little. The join round trip checks only png, bmp, tif and pcx slices. It says nothing about ppm, pgm, pbm, pic or sgi, even though join should rebuild the source from any lossless format the kit reads back. The size-budget test runs only with jpg. It never checks webp under --max-size, never checks that slices keep their width, and never checks the message given when --max-size is used with a format it does not apply to. I want these paths pinned down so a regression in any of them fails a test.

Today RoundTripForEveryLosslessFormat slices one colour page, page.png, into png, bmp, tif and pcx. Each slicing runs under four processing variants: mirrors, quarter turns, overlap, smart cuts, a name pattern and two jobs. Join then rebuilds the image from the manifest, and the test compares it with the page. The loop goes over bare format strings and always compares against the same page. That is why it cannot cover formats that store fewer than three channels.

The new lossless formats split into two kinds. ppm, pic and sgi hold full colour, so they fit the existing pattern. pgm and pbm lose information on a colour page. A PGM slice stores one grey value, and a PBM slice stores only black or white. A round trip from the colour page would fail for them, and that failure would be correct. So for these two the source itself has to be grey, or black-and-white. I'll add a small helper, Greyed, that turns the page into what such a slice would hold. Each pixel becomes the integer mean of its three values. For the black-and-white case that mean is then thresholded, so values below 128 become 0 and the rest become 255. The helper writes all three channels with that value, so the saved png looks like the same picture the slice holds. Each format then needs a source file, the pixels to expect back and any extra arguments. A small Format struct with a name, source, pixels pointer and extra vector keeps that table readable. pgm is cut with --grey. pbm needs no extra flag, on the assumption that the format already implies one bit per pixel; that still needs a check against the slicer. The expected image is the greyed page itself, not page, and the failure message should name format.name.

One edge: the threshold and rounding have to match the kit's grey rule exactly, or SamePixels will differ by one level. Integer division truncates. I think that is the kit's rule, but it needs a look. For the pbm source the pixels are already 0 or 255, so any sensible rule gives them back unchanged. The grey source only goes through the grey path once, because its channels are already equal.

SizeBudgetMetOrFailureNamed currently runs once with the default format. That is probably jpg, since the message talks about quality. It checks the "3 slices below quality 100 to fit 12K" summary, that each file is at most 12 KiB, and the "does not fit in 300 bytes: at quality 1 it takes" failure with an empty output folder. Then --max-size 3K with png must exit with code 2. I'll loop this over jpg and webp with an explicit --format, and give each format its own fits and over folders so the runs don't collide. Each iteration also asserts exactly three slices, and that each slice loads at width 200. That guards against the budget being met by shrinking the image instead of lowering quality.

For the png case I'll also pin down the wording: "--max-size applies to jpg and webp slices only". Otherwise a usage error for some unrelated reason would still pass on exit code 2. Since `r` is now declared inside the loop, the final call gets its own const CliResult.

SCOPED_TRACE marks which format failed in the budget test. In the round trip the streamed message carries the same information.